Several list-based services never enforce the configured per-call operation limit. SetPublishingMode, DeleteSubscriptions, SetMonitoringMode, DeleteMonitoredItems and UnregisterNodes accept lists of any length, so a client can send one request with an unbounded number of operations even though the server has a maximum operations per call setting. These services should reject oversized lists the same way the limited services already do. Separately, when a publishing cycle produces more data than fits in one notification message, only one message goes out per timer tick. The rest can be overtaken by newer values even though the client has Publish requests waiting.

Today `requireOperations` takes a `max` that defaults to the largest `size_t`. Any caller that leaves it out therefore only checks that the list is not empty. In this file SetPublishingMode, DeleteSubscriptions, SetMonitoringMode and DeleteMonitoredItems all rely on that default, and UnregisterNodes elsewhere does too. I want each of them to pass `config.maxOperationsPerCall`. I also want to drop the default from the declaration, so that every caller has to name a limit and a new service cannot quietly skip it. The compiler will then flag any call site I miss, which is better than grepping. The order of checks stays as it is: decoding first, and in DeleteMonitoredItems the subscription lookup before the count. A test should send each of these services one more id than `maxOperationsPerCall`, expect the too-many-operations fault, and expect an empty list to still fail as before.

The second problem is in `onPublishTimer`. When `data` is set, it calls `publishFrom(s, sub, false)` once. If the cycle's notifications exceed one message, the unsent part waits for the next Publish, or possibly the next tick. By then later samples may have replaced queued values. My plan is to follow that call with `servePendingPublish(s)`, so every Publish request already queued for the session is answered right away from the remaining data. I still need to check that `servePendingPublish` stops when no data is left or no requests remain, and that it does not send extra keep-alives. The keep-alive branch stays as it is.

A test should queue several Publish requests and produce more notifications than one message holds. It should then check that one timer tick sends all of them, in order, across those requests.